Converting a draft to DXF always writes dimensions as DIMENSION entities backed by their dimension blocks. Some receiving CAD programs handle these poorly, so users need a way to get plain geometry instead. `karvo convert draft2dxf` should accept `--explode-dimensions` together with `--dxf-version`. With it, the output should contain no DIMENSION entity and no dimension block, and the stored output conditions should record the choice. A later conversion without the option should go back to whole dimensions. The option should be refused when no DXF version is given, and on other conversions.

Today `RunExport` has `joken` write the output conditions from the DXF version, the text placement and the font pair, and the writer then reads them back. Nothing in that path can ask for exploded dimensions. The writer already reads a length-dimension output option from the stored conditions file, DXFOUT.XXX in the condition folder, at offset 23551 + 10 of a 27125-byte file. So I can get the behaviour by setting that byte to 1 after `joken` has written the file, rather than adding a parameter to `joken` or a second conditions format. Before writing, I check the file's size and refuse to touch it if the size differs. That way a differently shaped file is reported on stderr and the conversion fails, instead of a wrong byte being flipped.

The reset case matters. Because `joken` rewrites the file on every versioned export, a run without the option should probably leave the byte at 0 again. I want the test to prove that rather than assume it, so it runs the exploded conversion first and the whole one second on the same drive. The argument parser only records the flag, so I still need to confirm that the flag is rejected when no `--dxf-version` is given and when it is used with `dxf2draft`. Both cases should exit with code 2 like other misuse, and the usage line gains the option inside the version bracket.

The test converts the sample draft at version 13 in both modes. After each run it reads the stored conditions, asserts their exact size, and checks the option byte. It then scans the DXF for a "DIMENSION" entity marker and for a "*D" block name. Both must be absent when exploded and present otherwise. It ends with the two refused invocations.